A screen reader cannot read the search dialog's on-screen keyboard. It is one painted picture, so its letter keys and space bar cannot be found or named. Blind users need each key reported as a button with its name and its place on screen, so they can find it and tap it.

Right now the keyboard is a drawn bitmap. KeyboardHitTest maps a tap to a key by taking away the picture's origin, which is the dialog units rounded to pixels, and working out row and column from there. Nothing answers WM_GETOBJECT, so an accessibility client sees only an empty client area. I'll declare a describer in this header next to SearchDialogProc and KeyboardHitTest. It fills ACCESSIBLEINFO with 28 Key items: the letters in keyboard order, then "space", each with its rectangle. The dialog procedure only answers WM_GETOBJECT when wParam is 0, and the describer returns FALSE for a null info.

The rectangles have to agree exactly with the hit test. So I'll move the origin rounding into one shared helper and use it in both places, rather than copying the arithmetic. Letter columns run backward within a row, and that needs care. Names must be Unicode whatever the font base is, so I'll go through PlainCodePoint. A test should set a non-ASCII font base and tap the middle of each reported rectangle. It should then check that the typed text equals the key's name, with a single space for "space".